The map mode's widget is named TreemapView, yet it lays out a Voronoi diagram rather than a treemap. This sits awkwardly beside BlockTreemapView and IcicleView. The view should carry a name that matches what it draws, so readers stop confusing it with a real treemap.

Today the map mode is registered through mapPart<TreemapView> in defaultMainWindowParts, and the header is included from app/maps/TreemapView.h. The class actually wraps a VoronoiCanvas and a VoronoiModel, runs relaxation rounds, and hands out render cells. Next to BlockTreemapView, which probably is the real treemap, the name misleads. I am renaming the class to VoronoiMapView and moving its header and source so the file names match. RenderCell becomes VoronoiMapCell, and CellInfo becomes VoronoiMapCellInfo. No behaviour changes: this file only needs the new include and the new template argument.

I am renaming rather than adding an alias, because an alias would keep the confusing name alive. Everything that still refers to TreemapView needs a look, including build lists, other includes and the moved test fixture, which becomes VoronoiMapViewTest. Its existing tests on rounds, clicks, hover cards and the gathering cell should still pass unchanged, apart from the names. That confirms the rename is purely mechanical.